Saving the session backup is slow and wasteful when it holds tens of megabytes. Every save receives the whole snapshot and serializes it again. A process killed mid-write also leaves behind a temporary copy as large as the backup, and nothing ever removes it. Saves should send only what changed, and leftover copies should be cleaned up.

Today save_session_backup takes the whole snapshot, serializes it with write_json_compact and hands the text to write_file_safely. The temporary siblings that write_file_safely creates are named with the pid and a counter. When the process is killed, its sibling stays on disk for good. I'm adding remove_stale_temporaries, which scans the target's folder. It unlinks a sibling only when the name matches exactly and the owning pid is not us and kill(pid, 0) fails with ESRCH. A live writer's file is left alone. A std::once_flag runs this sweep once per process, on the first save, rather than on every save.

For size, the save accepts an optional list of part ids. When the list is given, session_parts().assemble writes the snapshot with the part markers replaced by the parts the interface uploaded separately. Only after a successful write does keep_only release the parts that are no longer named. The default empty vector keeps existing callers working. The dispatcher needs the new optional "parts" argument, and the backup commands move to Task so they run off the main loop. Tests should pin down that a live pid's temp file survives, that a malformed name is ignored, and that a failed write keeps the parts.